Today the test file layer has two separate ways to interfere with file calls: fault injection is checked in its own step inside the write and sync methods, and the test observer is consulted in another step right after. That leaves two parallel paths, and their interplay when both are alive is unclear. I want the layer to have a single hook that every file-changing call goes through. A scoped fault should be just a ready-made use of that hook, documented as never alive alongside an observer, so the rules tests rely on stay simple.

Right now x_write and x_sync each make two checks before calling through to the unix VFS's file. First comes injected(shim(f), is_sync), which reads g_fault under g_fault_mutex and may return an error code. Then comes observe(...), which runs g_observer under g_observer_mutex. ScopedIoFault sets g_fault directly, and ScopedIoObserver sets g_observer directly. These are two independent mechanisms sitting side by side in the same methods. A call the fault fails never reaches the observer, and nothing states what a test should expect when both are in use.

The cleaner model is a single hook. observe is already the point every file-changing call passes through, and an IoObserver can already refuse a call by returning a non-OK code. So a fault is really just an observer that answers with an error for one kind of call. I will move the observer state and observe above the fault code and add install_observer as the one place that swaps the hook under its mutex. Both scoped types will use it. The injected calls in x_write and x_sync go away, leaving observe as the only check.

injected has to change shape to act as an observer. It will take the IoCall, the path and the done flag, and return SQLITE_OK for anything that is not a Write or Sync, and for any call with done set. The done filter matters: x_sync calls observe again after a successful sync with done true, and that second call must not use up a skip or count as a failure. The filter on calls other than Write and Sync matters because the hook now also sees calls the fault never saw, such as truncates and deletes. The path match and the skip and failure accounting otherwise stay as they are. ScopedIoFault's constructor stores the FaultState, then installs a capture-free lambda that forwards to injected.

Lock ordering needs care. observe holds g_observer_mutex while the observer runs, and injected then takes g_fault_mutex, so the order is always observer before fault. The constructor must therefore release g_fault_mutex before calling install_observer, which is why it sets the state inside its own scope. The destructor must uninstall the hook before taking g_fault_mutex to reset the state. Doing it in that order also means no call can reach injected after g_fault is gone, although injected tolerates an empty g_fault anyway. Because the observer mutex is held during the callback, an observer must not install another one. I will note that beside the mutex.

The cost of this approach is that a ScopedIoFault and a ScopedIoObserver can no longer be alive together: whichever is installed second replaces the first, and destroying either one clears the hook. I considered chaining the two, but that brings back the very ambiguity I am removing. The header comments should say plainly that ScopedIoFault takes the VFS's one hook and the two are never alive together. Existing tests that combine them probably need a look.

Tests should check the following. A write fault and a sync fault each fire only on paths matching path_part, and the "$" anchoring still tells the database apart from its log. skip lets exactly that many matching calls through. The done call after a successful sync neither consumes a skip nor adds a failure. failures() counts correctly. Once the fault is destroyed, writes and syncs go through normally. Plain observer tests should behave as before.